Several benchmark programs each carry their own private copy of the same timing helper: run a piece of work a given number of times, time each run, and take the median in milliseconds. Other benchmarks copy CT-slice builders and ffmpeg/memory helpers, and tests copy bitmap fixtures. These copies drift apart and make every new benchmark longer. The overlay painting benchmark should use the one shared timing helper instead of its own. Its measurements and output must not change.

The overlay benchmark has an anonymous-namespace template `median_ms(runs, work)`. It reserves a vector, and on each run it starts a `QElapsedTimer`, calls `work()`, and pushes `nsecsElapsed()/1e6`. It then returns `bench::median` of the samples. The region-inset benchmark has the same copy, and it is moving to a shared `bench::median_ms`, along with a shared `bench::ct_slice`. So the right move here is to delete the local template and call the shared one. A second private copy would only drift from the shared one later.

The call sites stay the same apart from the qualifier: the `texts`, `bare` and `with_objects` repaint timings, and the `burn` lambda that opens a `QPainter` on the 512×512 picture and calls `burner.paint`. The shared helper needs to match the removed one in signature and behaviour: an int run count, a forwarded callable, and a median in milliseconds. If it does, the numbers mean the same thing as before. I still need to check that the shared header is included in this file. The removed code already called `bench::median`, so some bench support header is probably included already. Includes like `QElapsedTimer` or `<vector>` may now be unused here, but leaving them does no harm. Once the anonymous namespace no longer holds `median_ms`, it still holds `fifty_objects`, so it stays.

There is no new logic to test. The check is that the benchmark builds and runs, and that it prints the same kind of figures. An odd or even `runs` should still give a sensible median, which depends on how `bench::median` handles it and is worth a quick look.